When a screen sends a network request and is closed before the reply comes back, its success, data or failure callback still runs against a screen that no longer exists. Replies to requests from a screen that is gone should reach no callback, while requests sent with no screen attached keep working as they do now.

Today QXNetworkItem holds the sender in a QPointer<QObject> m_delegate. That pointer nulls itself when the screen is destroyed, but finished() never looks at it. Because the registry keeps a running item alive until its callbacks have run, a late reply still calls m_failure, m_data or m_success. Those blocks probably capture the dead screen. A null m_delegate alone can't tell me the screen is gone, since many callers pass nullptr on purpose. So I'll record whether a delegate was given at construction, in both the request and the download constructors. "Owner gone" then means a delegate was given and the pointer is now null.

In finished(), release() and the cache write stay ahead of the check, so the item still deregisters and the cache still fills. I'll only gate the three block calls. I'll also move parseReply inside the success branch, where WaitVC::closeWaitView() already sits, so a silent item skips parsing. Because closeWaitView() only runs in that branch, the wait view then isn't closed on a silent reply. The HUD handling probably needs a look so it can't get stuck.

Tests should cover three cases:
- A delegate destroyed before the reply arrives gets no callback, for success, failure and download.
- A nullptr delegate still gets its callbacks.
- The cache file is still written even when the reply is silent.